Capture opening reports "нет звуковой платы" as an error whenever no sound card is enumerated, even when the requested device opens fine through a sound server or a file device. A device that opens is a working input. The missing-card message should appear only when opening actually fails.

Right now AlsaCapture::open calls snd_card_next before it tries anything else, and pushes the "нет звуковой платы" failure whenever no card turns up. It then goes on to snd_pcm_open regardless. So a device with no hardware card behind it, such as a sound server plugin or a file device, can open successfully and still return a result carrying that failure. Callers probably treat any entry in failures as a problem, so the input looks broken when it works.

I'm moving the card check inside the branch where snd_pcm_open fails. There it still comes first, ahead of "не открывается waveIn", because a missing card is the likelier root cause and should be reported first. I'm not dropping the check, because it is still useful when the open fails. A test should cover three cases. A successful open with no card gives empty failures. A failed open with no card lists both messages in that order. A failed open with a card present lists only the waveIn message.